The storage service and its tests don't sit in namespaces that match the source tree. StorageService lives directly in torvane::app, and the test fixtures and secret-store tests use a separate torvane::app::testing namespace. Meanwhile, the channel client, variant helpers and channel constants are being grouped under a plugins namespace. I want the service code and its tests to sit in a services namespace, with plugin-side names referred to through that grouping. That way, where each name belongs can be read from its qualification, and code and tests stay in step.

Right now the secret-store test file opens torvane::app::testing. Inside it, plugins::secure_storage resolves to the top-level torvane::plugins entry point for the secure storage plug-in. kSecureStorageChannel is used unqualified. The sibling tests and fixtures follow the same pattern, reaching for app::ChannelClient, app::ChannelError and the channel constants without qualification. As the plugin-facing helpers move into an app::plugins grouping and StorageService moves into torvane::app::services, the test namespace has to follow, so the fixtures can keep naming StorageService and Preferences unqualified.

I'm reopening the test in torvane::app::services instead of keeping a separate testing namespace. That keeps the fixtures (PreferenceStoreFixture, StorageServiceFixture) and the tests built on them in one namespace. The catch is name lookup. Inside torvane::app::services, a bare plugins:: will probably find torvane::app::plugins before torvane::plugins. So the secure storage plug-in calls, serve_secure_storage and secret_schema, must be written fully as torvane::plugins::secure_storage. Meanwhile the channel constant becomes plugins::kSecureStorageChannel, which is meant to resolve to the app-side grouping. I still need to check that both resolve as intended.

Behaviour shouldn't change at all. The session-bus skip, the keyring lookup through secret_password_lookup_sync, and the round-trip tests stay as they are. The channel-name test is the one to watch: it should still pin the app-side constant to TORVANE_SECURE_STORAGE_CHANNEL, which proves the qualified name points at the same channel the plug-in serves. The unavailable-store test and the file-dialog test need the same namespace and qualification treatment so everything compiles together.